The layout writer's number formatting has no test of its own. Integers and box corners end up in the page XML and hOCR output, and they have to come out byte for byte as printf's %lld would write them. That must hold for every digit count and its edges, for negatives and the int64 extremes, and while the output buffer grows. A test should pin this down so that future changes to the formatting cannot quietly alter the bytes.

The Sink in brenvik::layout writes numbers through its variadic write and writes a box's four corners through corners. Apart from the existing check that the same file gives the same bytes, nothing checks the exact text of those numbers. A fast integer formatter usually goes wrong at the digit-count boundaries (9 to 10, 9999 to 10000), at zero, at negatives, and at INT64_MIN, whose magnitude does not fit in a positive int64. It can also go wrong when the buffer has to grow in the middle of a write. I want a test that makes those cases visible. I compare against std::to_string, which formats the same way as %lld for these integers, so the expected string stays independent of the code under test.

The test builds a Sink with capacity 1 so that it has to grow during the writes. It writes a list of numbers that covers each boundary and the extremes, each one bracketed so that the pieces cannot run together. It then writes a set of boxes through corners, including five-digit coordinates and zeros, separated by '|'. The expected corner order is left,top right,top right,bottom left,bottom, with spaces between corners. The final assertion compares take().view() against the whole expected string. No production code changes.